Callers outside the graphics module have no way to ask what device blend factors and blend operation a given blend mode uses, or whether that mode blends at all. They need this to match or inspect the device state, including the one-step subtraction of mode 3 on devices that support blend operations.

The module already keeps a per-mode table, kBlendTable, and a separate row, kSubtractWithBlendOp, for mode 3 when a blend op is available. Each row holds src, dest, op and an enabled flag. Only code inside the module probably reads these rows. I want a small exported query that hands back the three D3D values through out-pointers and returns the enabled flag, so 0 means the mode draws unblended. I am not exposing the table itself. I declare the query in the header next to DeviceHasBlendOp.

The caller passes withBlendOp itself and can feed it from DeviceHasBlendOp. That way the lookup stays pure and testable without a device. A mode below 0 or above 16 falls back to row 0, which assumes the table has 17 entries. I should check that bound against kBlendTable. Tests should cover mode 3 with and without withBlendOp, a mode that is out of range, and the return value for an unblended mode.